The hash table's public interface still carries leftovers from when locking was optional. There is a lock-mode argument, two lock-mode constants and a lock_mode field, but the mode changes nothing because writers always serialise inside the table. There are also two iteration functions that do the same thing. Callers have to pick between equivalent spellings, and the header implies a choice that does not exist. I want one way to initialise a sized table and one way to walk it, and every caller and test moved onto them.

Today zint_hash_init_locks takes a size and a lock_mode, initialises the mutex, stores lock_mode in the struct and allocates the slots. zint_hash_init_size and zint_hash_init both forward to it with ZINT_HASH_LOCK_MODE_NONE. The header itself calls the mode informational and says "none" is never less safe. Nothing reads lock_mode except zint_hash_destroy, which zeroes it. zint_hash_next is a one-line forward to zint_hash_adv. So both are pure aliases that only widen the interface.

I'll fold the body of zint_hash_init_locks into zint_hash_init_size, minus the lock_mode store. zint_hash_init then calls zint_hash_init_size with ZINT_HASH_MIN_SLOTS / 2, the same default size it uses today. I considered keeping init_locks and dropping init_size instead, but then every caller would keep passing an argument that means nothing. I'll also delete zint_hash_next, the two LOCK_MODE macros, the struct field and its reset in destroy. The "already initialised; left as it is" guard stays as it is, and the header comment should say writers always serialise and describe that guard. Removing the field shrinks the struct. The table can live by value inside other records, so anything that depends on its layout probably needs a look, but all-zero bytes still means empty.

The callers I know of all pass the MUTEX mode and need switching to zint_hash_init_size. They are dedupe_table::init, stream_hash_init and the big_table fixture, plus the hash tests that init with sizes 4 and 8. dedupe_table::prune and the growth test iterate with zint_hash_next and move to zint_hash_adv. A project-wide search for any other use of the removed names is still needed. Behaviour doesn't change, so the existing tests should pass once moved onto the remaining names. They cover growth with every key seen exactly once, an ended walk staying ended, the store race having a single winner, and walks during churn.